The exercise window always takes its title from a fixed constant, so whoever creates it cannot give it a different title. The caller should be able to pass the title when it builds the window. The boxes should also be reachable by field in one uniform way, instead of the instructions box being a special case every time.

Today the ExerciseWindow constructor takes only a parent and calls setWindowTitle with kWindowTitle. I want the title to come from the caller, so the constructor takes a title string and converts it with QString::fromStdString. Any code that constructs the window, probably the application's main and the tests, must now pass a title. A test should check that windowTitle() equals the string that was passed in.

The boxes are split today. The instructions are a QPlainTextEdit and the nine counts live in counts_, indexed by indexOf(which) - 1, so box() has to branch, and setText and markInputText repeat the off-by-one. I am replacing counts_ with one array, boxes_, of kFieldCount QWidget pointers, with the instructions at their own index. That makes box() a one-line lookup and lets buildControls and applyTabOrder index boxes_ directly. For the one-line boxes, a private line() helper casts to QLineEdit. It is only valid for fields other than Instructions, which setText already routes to instructions_. I am keeping instructions_ for its plain-text calls. Tests should check that box(Field::Instructions) and the other boxes still return the right widgets, and that the tab order is unchanged.